When I turn on path editing for a layer that is not square, the layer becomes square but the curves and knots are still drawn squashed. Clicks then miss the knots they appear to hit. The drawn curves and the clickable knots should line up.

In layer_pathedit, turning editing on normalizes the path into a box scaled by m, the larger side of the layer. It then sets l->size to m by m, so the drawing stays in place in the world. The view does not draw from the layer, though. It draws the curves and knots from layer_editor, the editor copy, and that copy keeps the old, unequal size. Picking casts a click into the layer, which is now square, so the view and the picking use two different sizes. The fix is to write m into layer_editor.size next to l->size. I considered reloading the editor from the layer afterward instead, but that would overwrite any other state the editor copy holds.

In the existing test PathEditingSquaresTheLayerWithoutMovingTheDrawing, I call layer_loadeditor first so the editor starts from the layer's unsquared size. The test should check that both l.size and layer_editor.size end up 4 by 4.